Reading a configuration file through Env::ReadFile is slow for large files. Configurations can reach hundreds of megabytes, and the file is pulled in through small reads whose results are appended one at a time, so the data is copied again every time the string grows. ReadFile should read large files without that repeated copying. It must still return the whole file when the size it reports is wrong, as with /proc files that report 0, or when the file grows while being read. It must still refuse anything over max_bytes with EFBIG.

Today ReadFile reads into a 4096-byte stack buffer and appends each chunk to out. Every byte is copied twice, and the string reallocates repeatedly as it grows. Calling reserve would only fix the reallocations. I would rather read straight into out. I size it from FileStat when the fd is a regular file with a positive size: the size plus one, or max_bytes plus one if the file is bigger than the limit. Otherwise I start at a 64 KiB minimum. The extra byte lets the read that returns 0 find end of file without forcing another growth. When the room fills, I double it while used is under max_bytes/2, and otherwise jump to max_bytes+1. So used can go past max_bytes+1 only when the 64 KiB minimum is larger than that, and the first read over the limit trips EFBIG. EINTR still retries, a real read error still returns 0, and errno survives Close. At the end I shrink out to used; the "old" contents a caller passed in are already dropped by the clear at the start.

The test should use a fake Env whose FileStat reports 0, 1, a size that is too small, or the true size. Its Read should hand back at most 3 bytes, or more than the whole file. For each case it must check that the file comes back exactly at a limit equal to its length, and is refused with EFBIG at one byte less.